Accesses to the database under the database lock are slower than they should be. Kept connections already spare the open and schema load, but every access still parses the same SQL text again, and each statement run pays for SQLite's mutexes and memory accounting that do nothing useful here. The goal is to make repeated statements on a kept connection much cheaper. Behaviour must stay exactly the same: the same results, change counts and error codes and messages as before, with or without the lock. Nothing from one use of a statement may leak into the next.

Today CSqliteDB::Open, when called under the database lock, lends out a connection kept per file. Prepare still calls sqlite3_prepare_v2 every time, and CSqliteStatement::Release finalises the statement. RunCommand always goes through sqlite3_exec, which parses the text again. So the common accesses pay for parsing and planning the same SQL on every call. On top of that, every step, bind and column read takes the per-connection mutex. SQLite's global memory statistics also take a process-wide mutex on each allocation, even though we never read those statistics.

My plan is a statement cache that belongs to each KeptConnection and is held through a shared_ptr. Prepare takes a cached statement for the same text when one exists. Release resets the statement and gives it back instead of finalising it. I use a shared_ptr, not a raw pointer tied to the connection, because a CSqliteStatement can outlive its CSqliteDB or even CloseKeptConnections. CloseKept therefore closes the cache, so any statement returned later is finalised, and it uses sqlite3_close_v2 so the handle is only freed once the last statement is gone. A connection that was lent and then replaced goes through the same path, so Close uses close_v2 there as well. Connections opened outside the lock keep the old behaviour: m_cache is null and statements are finalised as before.

Release needs care. A reset reports the last step's failure just as a finalise would, so when the reset fails I finalise the statement and throw the same error as before. A statement in a failed state is never handed out again. On success I must call sqlite3_clear_bindings. Otherwise a later use that binds fewer parameters would see the old values. With the new BindTextNoCopy (SQLITE_STATIC), those old values could even point at freed memory.

RunCommand is harder, because sqlite3_exec accepts text with several statements and text that is empty. I only use the cache when prepare succeeds and nothing but whitespace follows the first statement. Otherwise I return false and let sqlite3_exec run the text exactly as it used to, so its errors, its multi-statement behaviour and its change count all stay the same. On a step failure I build the exception from the reset code and errmsg, then finalise rather than cache the statement. The error message must match the exec path, for example "no such table: missing". A PRAGMA may return rows, so I step until the statement is done.

For the mutexes: kept connections are only used under the lock, one thread at a time, so I open them with SQLITE_OPEN_NOMUTEX. That means moving OpenFresh to sqlite3_open_v2 with READWRITE|CREATE, which is what sqlite3_open does implicitly. Fresh connections pass no extra flag. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initialises, so I set it from a static initialiser and ignore the return code when it is refused.

The tests should check three things. First, a reused statement with a parameter left unbound gives NULL, not the text bound by an earlier use. Second, RunCommand returns the same change counts, the same multi-statement result and the same error codes and messages (1 and 19) with and without the lock, run twice so the second pass hits the cache. Third, a statement that outlives CloseKeptConnections releases without throwing, and a statement that failed is not handed out again still in its failed state.